Building a password-protected PKCS#12 file from the shared test certificate currently lives as a private helper inside one test file, the XAdES signing tests. Other tests that need a signing certificate, for example ones going through the fake gateway, would have to copy that OpenSSL code. The test support code should offer a reusable way to write the certificate and key as a PKCS#12 file under a given password. A failure to produce the file should surface clearly instead of silently writing an empty file.

Today the Xades test fixture calls a local makePkcs12 that reads certPem and keyPem into OpenSSL objects, calls PKCS12_create, serializes with i2d_PKCS12 and writes the bytes. It takes a const char* password and never checks whether PKCS12_create succeeded. A null p12 goes straight into i2d_PKCS12, and a negative size goes into the QByteArray. I am moving this into TestCertificates as a const member next to writeCaFile, because that struct already owns certPem, keyPem and the pattern of writing files into a folder. The password becomes a QByteArray, so callers encode it themselves. The Xades fixture passes "tajne hasło" as UTF-8, which is probably what it was relying on before.

In the member I only serialize when p12 is non-null, and I clamp a non-positive size to an empty buffer. I free every OpenSSL object before touching the file. Then I throw std::runtime_error if the bytes are empty, the file will not open, or the write is short, matching writeCaFile. The friendly name becomes a neutral "davevo test" rather than a person's name, and the file name is fixed to test-certificate.p12. The Xades test drops its OpenSSL includes and the helper. The header needs a declaration, and the file needs openssl/pkcs12.h. The existing Xades tests loading the file with the password remain the check that the PKCS#12 round-trips.